The Qt build of the program cannot translate its interface. It ships language files, but it never loads them, so the user can only use the design language. The Qt build also has no About dialog, and the buttons for choosing a sound file do nothing. The Linux program should load the language files found next to the executable, so the user can pick a language. It should also show the About dialog and let the user browse for sound files.

The model, TTkEmuTasMain, gets its platform hooks through TAppServices. The old setLanguage callback, which took a list index, gives way to a factory called createLanguageManager. That factory returns a TCustomLocalizeManager, and the model keeps ownership of it. When no factory is set, the program stays in its design language. The service set also gains browseFile, which takes a title, a "description|pattern" filter and an in/out file name. RunLumbra in the Qt program fills in openDocument. Whether it fills in showAbout, and whether the Qt side has any file browser at all, still needs a look. Either way, the model now expects showAbout to show the About dialog and browseFile to work, and the Qt side must provide both.

My plan is this. The factory builds a TRCLocalizeManager from the directory part of environment.ExecutablePath(), because the .lng files are installed beside the binary. The factory is lazy, so the model decides when to build it, and a failure to read the files becomes an exception the model can handle. It does not abort startup. The lambda captures environment by reference, so environment has to outlive the model. showAbout calls RunAboutDialog, and browseFile binds to BrowseFile. Both are set before adjustServices, so the hooks can still override them. The tests already cover the model side. They copy the real language files into a temporary "lang" folder, optionally leaving one out, and they record every browse request. One more check is worth adding: a missing language file should leave the program running in its design language.